When a serial link runs on its own line thread, traffic and progress notes wake the owner's thread far too often, about once per millisecond. They also wake the line thread only to pass them on. Progress should still reach the UI promptly, roughly at screen-frame pace, but without this needless churn on either thread.

Today, postDelivery defers every non-urgent note from the line thread by kNotesDelay, which is 1 ms, by arming the Notes alarm on the line thread. The reasoning was that a request spends about 2.6 ms on the wire, so the owner would wake while the selector was still listening. The cost is that the line thread wakes after each delay only to post the notes, and the owner wakes about once per millisecond. I want to defer only when the call that noted something is also writing a request. So execute passes request.has_value() into postDelivery. When that call writes nothing, which is mostly the first bytes of a reply, the notes are posted at once. The writing parameter defaults to false.

With the deadline now only a fallback, I can raise kNotesDelay to 16 ms, about one frame. Urgent notes, such as the end of a transfer, still go out at once. The pty test for cancel or close from a progress signal needs the bench at wire pace, setWireTime(true). That way progress actually reaches the owner while the read is still running, and the signal lands mid-transfer.